Locating finder candidates is slow on images with large dark areas. Every candidate inside a dark region walks the whole region row by row, and widening a run on each row checks one pixel at a time through the general bounds-checked pixel lookup, so the cost grows with region size times candidate count. The row-widening step should become much faster on long dark or long light stretches. Its results must not change at all, including the current behaviour at the image edges, where positions just outside the image read as the top-left pixel.

`follow_row` takes the previous row's `[left, right]` and adjusts it on `row` with four per-pixel loops, all through `dark(x, row)`. First `left` moves right to the first dark pixel. The function returns false if that reaches `right`. Then `left` moves back to the first non-dark column on the left, `right` moves back to a dark pixel no further left than `left`, and `right` moves out to the first non-dark column. Each step is a function call with coordinate handling, and a dark region can span much of the symbol. The loops are the hot spot. I keep the algorithm and make the scans cheaper.

I read the row directly as a byte line, `S.binary_image + row * width`, with dark meaning a byte equal to 64. Each scan moves eight bytes at a time while it can, then finishes byte by byte. Scans that pass over light pixels look for a word with no byte equal to 64: XOR with a word of 64s, then the usual zero-byte test. Scans that pass over dark pixels compare the word against the all-64 word. A per-row run cache would be another option, but it needs memory and invalidation. Word scans have neither cost and return exactly what the pixel loops return. This relies on `load8` doing an unaligned 8-byte load, which still needs a check.

The delicate part is the image edges. `left` can arrive as -1 and `right` as `image_width`, and `dark` reads those as the top-left pixel. I read `S.binary_image[0]` once. If it is light, a `left` of -1 steps to 0 and a `right` of `width` steps back one, but only while `left < right`, as the old loops required. If it is dark, they stay put. The backward scan for `right` stops at `left` and never reads `line[left]`, so a `left` of -1 is never dereferenced. If `right` ends at -1 on a dark top-left pixel, the old outward loop would step it to 0 and keep going, so I set it to 0 before scanning outward. The word loops must keep every eight-byte load inside `[floor, limit)` or `[0, from]`.

A test should compare the new `follow_row` against a pixel-by-pixel reference on random rows. Runs should start and end on and off eight-byte boundaries, and rows should be narrower than eight. It must cover `left == -1` and `right == width` with the top-left pixel both dark and light, and the false return when no dark pixel lies in `[left, right)`.